The station keeps exactly one connection and one YAPP state, which it reaches through the parameterless conn() and yapp(). Every link routine takes the whole station. That rules out running more than one AX.25 session at a time, and nothing can say which link a frame or timer belongs to. We want the station to hold several links, each picked by an index, with the window and T1 settings shared across them. The link routines should act on one chosen link. The transfer tests need to keep passing against link 0, with the same on-air behaviour.

Right now the transfer tests call QueueTxText(t.s, text), ServiceTxQueue(t.s), DisconnectTerminal(t.s) and SendInformation(t.s, ...). They reach the single connection's SendSeq, AckSeq, RecvSeq, OutstandingCount, Unacknowledged, TxQueue, TimerRecovery and SessionActive through t.s.conn(), and the YAPP mode through t.s.yapp(). So every routine gets the whole station and pulls "the" connection out of it. That is why a second link can't exist: it would have no way to be addressed.

The need comes from the station owning its one link state directly. Link parameters such as window and adaptiveT1 sit beside it as linkParameters. To support several sessions, I am moving the per-link state into a collection I can index, and the shared settings into that same owner as links.parameters. The link routines then take two arguments: the link collection, for shared parameters and probably shared transmit plumbing, and the specific link they act on. That is why the calls become QueueTxText(t.s.links, t.s.link(0), text) and the same for ServiceTxQueue, DisconnectTerminal, SendInformation, SendIFrame, ConnectToRemote, AcceptIFrame, HandleREJ and HandleRR_KISS.

One alternative is to give each routine a link index and let it look the link up from the station. I'd rather pass the link itself. The routine then can't wander into another link's state, and the tests can still fiddle with the fields directly on t.s.link(0). YAPP is different, because it reads files and reports progress on the station. So YappStartSend takes the station plus an index (YappStartSend(s, 0, path)), and yapp(0) returns that link's YAPP state. I am keeping YAPP state per link on purpose: the window test checks that ch.a.s.yapp(0).YappMode and ch.b.s.yapp(0).YappMode both return to 0.

None of the test expectations move. Framing into 200-character I-frames is the same. Duplicate RRs are still ignored, and REJ still sends the unacknowledged frame again before queued text. T1 polling, the N2 failure message naming Q1AB and the SABM retries are all unchanged. This is a pure reshaping, so any change in the frames sent would point to a bug in the split. One edge case needs care. QueueTxText has to stay closed while a link is disconnecting or its YAPP transfer is active. That check now has to read the YAPP state of the link being served, not a station-wide flag. The QueueIsClosedWhileDisconnectingOrDuringYapp test covers this by setting yapp(0).YappMode and checking that "during" never goes out.

Other things change with this. TestStation's Connect and Receive helpers, the timer service loop and incoming-frame dispatch probably all need to work out which link a frame is for. For now that will likely be link 0 or a match on callsign, and I'll need to check it. The link-window tests, connect tests and YAPP sender fixture need the same mechanical rename, including moving t.s.linkParameters.window over to t.s.links.parameters.window.

For tests, I'm keeping the existing transfer assertions unchanged but pointing them at link(0), so they show behaviour is preserved. The N(R) range test over V(A)..V(S) and the lossy-channel window sweep from 1 to 7 carry on the same way. A later test should bring up two links at once and check that their sequence numbers and queues stay independent. For this step, matching what one link did before is the bar.